The four screen classes still carry cryptic names: Tmenuf, Tgamef, Tscoref and Taboutf. Their headers are named the same way. Anyone reading the start-up code, the shared screen references or the tests has to guess what each one is. The classes and their headers should get plain descriptive names for the menu, game, score and about screens. Behaviour must not change at all.

The start-up code includes the four screen headers by their old names, and it defines the global pointers menuf, gamef, scoref and aboutf with the old class types. createMenu builds the menu screen, runs its FormCreate under guarded and sets up the EnterKeyRouter. createRest builds the game, score and about screens and hands all four to the router. Nothing here is broken. The names are just opaque, so I'll rename the types and their header files to MenuScreen, GameScreen, ScoreScreen and AboutScreen.

I'll leave the global variable names and the member names alone. The shared header's comment says the screens act on each other's widgets through these references, and those references appear across many files and tests. Renaming them too would make the change much wider and mix two concerns. This should stay a type and file rename only.

The same rename has to reach the shared header's forward declarations and extern declarations, the menu screen's implementation file, the static musicBackendFactory that the music test replaces, and every test that includes the headers or keeps typed locals. The menu test class and its moc include get renamed to match. The other screens' source files and the build lists probably need the same treatment, which still needs a look.

The existing tests are the check. The layout tests pin geometry per widget, and the menu tests cover the screen switches. They should all pass unchanged apart from the renamed identifiers.